The relationship-tree window class has a growing pile of one-line pass-through accessors that only forward to the document or the mouse handler: the selection, the mouse mode, whether a drag is under way, the add-relative drag's status text, plus box height, custom name and instance flag. They bloat the window's public interface and duplicate what the document and mouse objects already expose. I'd like the window to stop forwarding these and let callers, mainly the tests, reach the owning object directly, with no change in behaviour.

Today the window keeps m_doc and m_mouse and re-exports pieces of them. Selection() returns m_doc.Selection().Boxes(). Mode(), IsDragging() and DragStatusText() forward to m_mouse. BoxHeight(), CustomName() and InstanceFlag() forward to m_doc. Document() already exists, so every document forwarder is redundant. The mouse members are the only ones with no existing route from outside, because m_mouse is not reachable.

I could keep adding forwarders whenever a test needs another mouse fact, but that is how the list got this long. Instead I'll add one const accessor, Mouse(), that returns the CRelTreeMouse by const reference. Then I'll delete the three mouse forwarders and the four document forwarders. A const reference keeps callers read-only. Mode changes still go through commands, keys and mouse messages, as the tests already do it. I'll give Mouse() a doc comment that says what it carries: the mode, the drag under way and the drag status text.

Every call site has to move over. In the drag test file, Selected() now iterates Document().Selection().Boxes(), and the Mode and IsDragging checks go through Mouse(). The mouse-mode, add-relative, commands and royal test files have the same kind of uses, including DragStatusText in the relatives test's press helper, and I'll update them too. The "Newest first" note on Selection() goes away with it. I should grep for any remaining callers of BoxHeight, CustomName and InstanceFlag on the window, including non-test code, and point them at Document(). Removing these may break other code I haven't checked yet.

This is a pure refactor, so the existing assertions are the pin. They check that a stretchy box selects exactly the boxes inside it, and that drags end with IsDragging false. They check the Select Area and Grabber modes return to kModeNormal, and that the status text is empty after Escape. They should pass unchanged through the new paths. I won't add new tests. Compiling is the main check that no forwarder is still in use.